In the database benchmarks, `add_reference` is registered second. It writes into the libraries that the benchmarks after it then read, so `find_asset_by_url`, `list_references` and `fetch_all` measure data that has grown. The read benchmarks should run against the libraries as they were set up, unaffected by the additions.

Google Benchmark runs registered benchmarks in the order they are registered. The current order is `open_library`, `add_reference`, `find_asset_by_url`, `list_references`, `fetch_all`. The `add_reference` runs insert references into the libraries. The read benchmarks after it probably reuse those same libraries, though I should confirm how the fixtures are shared. If they do, their numbers depend on how many iterations `add_reference` happened to run, which makes them noisy and hard to compare. The simplest fix is to register `add_reference` last, so nothing that reads comes after it. I'll add a comment explaining why, so nobody reorders it later.

The other option is to rebuild or reset each library before every benchmark. That costs setup time and means touching the fixture code, and reordering is enough. Its argument set stays `indexed_and_scanned`. Running with filters that pick only some benchmarks still keeps this order. A test should check that the reference counts seen by the read benchmarks do not change across runs.